Names read from ledger tables, such as the company names in the control file and account names in the chart of accounts, are always assumed to be in the OEM character set and converted to Windows-1252. When a table is already written in Windows-1252, its accented letters come out garbled. The program should read such text by the code page the table declares in its header, both when it reads single fields and when it appends records from a ledger table into its own tables. New tables should keep being marked as Windows-1252, and it should also be possible to create tables marked for code page 850.

Today callers such as CARGAVRCTL and VRABRE_MM fetch a field with Engine::text and run oemToAnsi on it unconditionally. The engine gives them no way to learn the table's code-page mark, and appendMatching copies character fields byte for byte through planMoves and moveFields. So a ledger that is already in Windows-1252 gets converted a second time. Dbf::create also hardwires byte 29 to 0x03, so the program cannot create a table marked as code page 850.

I want the engine to own the decision. I'll add a codePageMark(area) override that reads the Dbf's mark and returns 0 when the area has no open table. On top of it goes a ledgerText(area, field) that passes the mark and the text to the ledgerText helper in Codepage.h. For bulk copies I'll add an appendFrom overload that takes the FieldNames to convert. appendMatching gets a defaulted ledgerText parameter, so the existing callers are untouched. It converts only target fields that exist in both tables and are of type 'C', and it does this after moveFields has filled the output record, in place over each field's offset and length. Dbf::create takes the mark as a parameter that defaults to kWindowsAnsiMark, so existing creations keep writing 0x03. Letting each caller check the mark would just spread the same branching around.

Edge cases: a mark of 0 or an unknown mark has to behave sensibly inside the Codepage helper, which still needs a look. Names missing from either table are skipped. Tests should cover a table marked 0x02 and one marked 0x03 holding accented names, through both ledgerText and the new appendFrom. They should also check that fields not listed in ledgerText are copied unchanged.